When the settings name in a directory is a symbolic link that belongs to another user (not root, not this user, and not the owner of the directory), the library will not follow it. The tool's own diagnosis and read paths still open the name without looking, though. The user then gets a vague or wrong message, or the tool reads a file the library would never touch. The tool's get, set and check should instead fail with exit 4 and one message that names the link and its owner's uid, and leave the link's target untouched.

Right now `DiagnoseOpenFailure` and `ReadSettingsFile` both call `CheckDirectory` and then open `SettingsPath(dir)` directly. `ReadSettingsFile` uses `O_NONBLOCK` so that a FIFO cannot block it. Neither one looks at whether the name is a link or who owns it. The library follows a link only when it belongs to this user, to root, or to the owner of the directory that holds it, and it applies that rule at every hop. So when the library refuses a planted link, the tool's diagnosis of the failure opens the same name and comes up with a cause that does not match. The direct read in `ReadSettingsFile` can also reach a file the library would not reach.

I want a check that applies the same rule as the library, and I want both entry points to run it before their `open`. An `O_NOFOLLOW` open does not fit. It would reject trusted links that the library follows, and it only sees the first hop. `realpath` does not fit either, because it discards the owner of each intermediate link. So I walk the chain by hand. For each hop I `lstat` the current name and stop quietly when it is not a link or cannot be stat'ed; the normal open then reports the real cause. I derive the directory of the link: "." when there is no slash, "/" when the slash is at position 0. I trust the link when its uid is the effective uid, root, or the owner of that directory.

Each `readlink` goes into a buffer sized from `st_size`, or 255 when `st_size` is zero, plus one byte. A result that fills the buffer counts as truncated, and I stop there. A relative target is resolved against the link's own directory. I cap the walk at 40 hops and then return nothing, leaving loops to the open. The failure message uses `kExitFileError` and names the path, the offending link and its uid.

The check needs a declaration in the header so the check command can use it as well. The test has to run as root. It makes the settings name a link to a victim file, `lchown`s the link to uid 4901, and expects exit 4 for get, set and check. It also expects "symbolic link" and "uid 4901" in the output, and the victim's contents unchanged.